The app/model directory is a flat mix. It holds session-wide state such as the current setup, function state and registry root, and it also holds table, drawing and options code. SessionState even sits under app/link. The headers should be grouped by concern so each part of the app is easier to find and reason about.

This file pulls in SessionState from app/link, and CurrentSetup, DrawTable, FunctionState, Tessarine and TessarineSetup from a flat app/model. That layout mixes per-session globals with the table model, drawing code and setup options. My plan is to move the session pieces (CurrentSetup, FunctionState, SessionState, RegistryRoot) into app/session. Within app/model, drawing code goes to drawing (DrawTable, Geometry, Levels), the table model to table (Tessarine, XlsLinkInfo) and setup options to options (TessarineSetup). New code such as the font-map preparation will use this split too. I could leave forwarding headers at the old paths, but that keeps two names for every header. So I will update every include in one pass, including those in tests, fuzzers and benchmarks.

Only paths change here, and I keep the includes sorted. Nothing should behave differently. The check is that the whole project, tests included, builds with no header left at its old path. The include paths in the build files probably still need a look.